Loading a large XML data file costs too much memory and time. Every cell of a value grid is held as a general variant, in a separate block per column, and each number goes through a general text-to-double conversion. A grid of one row with many names is especially wasteful. Reading should use far less memory and go faster. Every number must still come out as its correctly rounded nearest double. Missing-value words must still read as integer 0. Setting any cell to any kind of value, including text or null, must keep working without disturbing the other cells.

Today the reader keeps `Columns` as a vector of per-column vectors of `TVariant`. `TokenValue` turns each token into a variant. The empty token and the words "NA", "na" and "missing" become `TVariant(int32_t(0))`. Anything else goes through `std::from_chars` with the general format. A finite result is a Double. Everything else is registered in the column's `TNotNumbers` and read as integer 0. The results are correct, but the storage is heavy. A variant per cell is about four times the size of a double. A separate allocation per column hurts most when there is one row and many columns.

My plan is to keep all cells in one block, column after column, so cell (c, r) sits at c * RowCount + r. A value grid holds plain doubles while it is compact. I need one marker for the integer 0 that missing words produce. A quiet NaN can serve, because a NaN can never be a value from the file: "nan" and non-finite results are already rejected as not numbers. When a cell is set to anything other than such a value, the grid turns into general cells once. Text grids stay general from the start. I prefer this to a tagged variant per cell, because the common grid is all numbers and doubles keep it small.

For speed I want a fast path for plain decimals: an optional minus, digits, and an optional point with more digits. If the digits together form an integer no larger than 2^53, with at most 18 digits so the accumulator cannot wrap, and there are at most 22 decimals, then both the mantissa and the power of ten are exact doubles. A single division is then correctly rounded. Anything else falls back to `from_chars`. That covers longer numbers, exponent forms, and a bare minus or point with no digits. The reader then no longer needs `QLocale`.

The edge cases are the limits of that fast path. These are 19 or more digits, mantissas just above 2^53, more than 22 decimals, and tokens such as "-.5" or ".0". Reading through a compact grid must give back integer 0 for missing cells and Doubles for the rest. The cache probably reads through `Cell`, so it has to see the same values.

The tests should pin down two things. The first is a compact grid that receives a double, then text, then null. Those cells must read back as set, while the others keep their values and kinds, the missing cell at (1, 0) must still be an Integer, and the text must still read back once caching is switched on. The second is a seeded random sweep with a fixed seed, so failures repeat. Its tokens have up to 20 integer digits and up to 23 fractional digits, a sign, and sometimes an exponent. Each token's value must equal what `std::from_chars` gives for it, so the fast path and the fallback both agree with correct rounding.